The status line's text, including the trailing blanks that pad "Reading...." and "Writing...." so they cover longer earlier text, is built inside the Qt widget code. It should come from the same pure, thread-independent place as the window's other texts, so it can be tested without Qt.

Today StatusLineText takes StatusText(status) from SessionTexts.h and turns the string_view into a QString with fromLatin1. It then appends 25 blanks for SessionStatus::Reading and 20 for Writing. That padding rule is a window text like the port items, field tooltips and box texts. Those are moving into a Qt-free WindowTexts module, so I am putting the line-building there as StatusLineFor, which returns a std::string. StatusLineText becomes a thin QString::fromStdString wrapper, and this file includes WindowTexts.h in place of SessionTexts.h.

One edge: fromStdString reads UTF-8, while the old code read Latin-1. The header states UTF-8, and the status texts are probably plain ASCII, so the result should be the same, but I should check that. A test should pin down the exact padding counts for Reading and Writing, and that every other status comes back with no padding.